The command-line player tasks, the batch workers and the plan-state reader all drive a player through CSetupManager. That is the class the graphical setup tool is built around. Each CLI worker thread creates one and sends a player's operations through it. The CLI only needs a per-thread handle that targets a player, runs operations and reports the core's error texts, so it should depend on a player session type built for that purpose. The goal is to stop the headless tool leaning on the setup manager while keeping every command's behaviour and output the same.

Right now CCliPlayerTask::Run takes a CSetupManager reference. It calls TargetDevice on it with the player, then dispatches to Info, Name, Wifi, Aps, Connect, Forget, ShowSetup/ChangeSetup, Reboot, Reset, Firmware or Inventory. Ok reads GetDevice().ip and ErrorText joins GetCommandErrors() with "; ". The same manager type shows up in CCliPlanState::Read, in the CSetupFunction member-pointer alias, in the lambdas CCliApplication hands to CCliBatch, and in CCliBatch::Work. Work builds one manager per worker and reuses it for every player it takes from the shared queue. So the CLI is tied to the setup manager's header and type even though it only uses a narrow slice of it.

I'm going to switch the parameter type to CPlayerSession and rename the parameters from manager to session, updating the call sites to match. I considered keeping CSetupManager behind a thin adapter, but that keeps the dependency. It also adds an indirection on every operation, and the member-pointer alias would need wrapping as well. A direct type swap is the smaller move. The forward declaration in this header and in the plan-state header changes from CSetupManager to CPlayerSession, and the source files include playersession.h instead of setupmanager.h.

For this to compile, CPlayerSession must offer everything the tasks call: TargetDevice, GetDevice with an ip field, GetCommandErrors, and the setup functions matching CSetupFunction's signature of six QStrings returning int. Every other operation the task methods call must be there too. I'll need to go through those bodies and CCliPlanState::Read to confirm nothing is missing. Whether CPlayerSession keeps state between players the way the manager probably did also needs a look. A worker reuses one session across several players, and it depends on TargetDevice resetting the target on each call.

Tests should pin down that output doesn't change. ErrorText should still return the joined core errors, or "<operation> failed" when there are none. Ok should report the targeted player's ip. An unknown command should still yield "not a player command". A batch with several parallel workers should return results in player order, with each result naming the right player even when one session handles more than one player.